On SQLite, finding a visit by any part of the patient's name, texts or MR number goes through a separate text index per table. The matches then have to be counted, read and sorted, or the newest visits scanned one by one. I want visits found directly in newest-first order, with the consultant restriction applied in the same lookup. Because that lookup keeps its own copy of visit data, search results must stay correct when a visit's MR number or consultant changes or the visit is deleted.

Today `IndexedField` decides how to search by counting each typed field's matches through `CountMatches`. For a part of a word, that count uses `CountContainsQuery` against the table's trigram text table. The field with the fewest matches is read through its index and sorted. Past `ManyMatches`, the newest visits are read first instead, which is slow for a doctor restricted to one consultant. I plan a migration (25) that, only on SQLite with trigram support, builds one full-text table over visits in visit order. It will carry the patient's texts, the MR number and the consultant, so part matches come back newest first and already restricted. `CountMatches` then only counts starts, and `CountContainsQuery` goes away. The schema catalog has to report the new table's searched columns on SQLite, while PostgreSQL keeps its trigram indexes.

Because the new table copies visit data, it goes stale unless it follows `PHistory` itself. The existing test already covers changed and deleted patients, but not visits. The new test adds three visits under consultant 7. It then moves the first to MR number 202612-00099 and consultant 9, and deletes the third. It checks five things: the new MR number is found and the old one is not; the deleted visit is gone from a name search; consultant 9 sees only the moved visit; consultant 7 now sees only the second visit. Since the test is parameterised, it probably also runs on PostgreSQL, where it should pass unchanged.